The shared draft-lookup helper `valueAtDraft` is leaving the common module. The half-breadth of a frame at its local draft depends on it. That lookup must give the same values, and it must not read waterline offsets above the bracketing waterline.

Today `halfBreadthAt` hands everything to the common `valueAtDraft`, with `columnCount() - 1` as the top level. That helper walks levels 1 upward and stops at the first one at or above the draft. On an exact match it returns that value; otherwise it interpolates from the last level below, starting from zero and zero. The common module is switching to a search that returns bracketing indices and first scans every level for equality, and the value lookup itself moves elsewhere. So I write the loop here directly instead of composing the new bracket search with `cellValue`. I want to keep the property that no offset cell above the upper waterline is touched, since the offsets there may not be usable values.

The semantics stay as they are. A draft equal to a level returns that offset, including the lowest waterline, where nothing lies below. Otherwise it interpolates between the last level below and the first at or above. If the loop runs out, it throws `logic_error`, because `localDrafts` already guarantees the draft is in range. The common file drops `<stdexcept>`, so I need to check this file includes it itself. Tests should pin down three cases: a draft exactly on the first waterline, a draft between two waterlines, and unusable cells above the bracket being left unread.